The general survey-window test file holds a test about species name display: which titles every species list shows, as chosen by the Listed Species page's name buttons. That test belongs with the Listed Species page tests. Where it sits now, it drags panel headers and a set include into a file that otherwise needs none of them, and readers looking for name-display coverage look in the wrong place. The tests should be grouped by page, with the same checks kept and nothing lost.

In this file, the test EverySpeciesListShowsTheNamesTheListedPageChooses is the only user of ui/confirm-panel.h, ui/listed-panel.h, ui/unlisted-panel.h and <set>. It switches the notebook to the confirmation page so the views are as they are seen. It gathers the title of column 1 across the listed tree, both unlisted trees and both confirmation trees, using "none" where there is no such column. It then expects "Common + Scientific Names" plus "none" before any type is chosen, the combined title alone after Pacific Northwest and subtype 10 and again after the last subtype, and "Common Name" once name_display_common is set and the first view is selected. The common title must also hold after the subregion and subtype change again. All of this is behaviour of the Listed Species page's buttons, so the test belongs in the Listed Species test file.

I will move it there unchanged in what it asserts. The Listed Species file will need the confirm-panel and unlisted-panel headers and <set>, and it already includes listed-panel. Here I drop those three panel includes and <set>; <gtk/gtk.h> and <unistd.h> stay for the tests that remain. The other files are being reworked at the same time so that those tests choose location and type through Survey Info Part 1, as this test already does. The moved test should therefore fit in with them without fixture changes of its own.

The test has edge cases to keep. With no type chosen, the listed tree has no column 1 yet, which is where "none" comes from. The later steps also pin down that changing subregion and subtype again does not reset the chosen common-name display. After the move, the new home should still pass every one of those expectations and this file should still build without the dropped headers.